The receipt window hard-codes the file names of the lab's monogram and heading pictures. Any other screen or report that shows the same images has to repeat those names. They should come from one shared place, so renaming a picture file cannot leave one window showing a blank header.

Right now frmRec::loadHeadingPictures builds each path with session_.paths().picture() from the literal strings "LabMono.jpg" and "Heading.jpg". It sets the pixmap only when QFile::exists reports that the file is there. Other places in the project probably use the same picture names, and a typo or a rename would make a header quietly disappear with no error. I want the file names to come from the shared picture definitions in core/Pictures.h. That header provides pictureFileName with LabPicture::Monogram and LabPicture::Heading, and I call it instead of the literals. A lookup tied to an enum is better than a shared string constant because each caller names which picture it wants rather than which file.

The existence checks and the pixmap and show logic stay the same, so a missing file still leaves the label untouched. A test should confirm that each LabPicture value resolves to the file name the receipt window used before. Other callers that still use the literal names probably need the same conversion, and I still need to look for them.